When a request that carries key material is written to the protocol log or to the texts showing the last frame sent, the key bytes are replaced by asterisks, but the frame's trailing check bytes still appear in clear. Those check bytes are derived from the key, so they give away information about it. Every request text that carries a key should hide the key and the check bytes computed over it. This covers the plain login, an advanced-format key write, and a login tunnelled inside a piggyback frame. Frames without key material must still show every byte.

Today the masking of a login (0xAE) stops at the data field. The protocol log test expects "10 FF AE" followed by eleven masked bytes and then whatever the last five characters of the sent text happen to be. Those five characters are the two check bytes, printed in the clear. The check bytes are computed over the key, so they leak information about it. Masking the data alone is not enough, and the check bytes of any frame whose data was masked have to be masked as well.

I want the masking decided in one place that knows the frame layout, in both the spaced standard text and the compact advanced text, and in which direction the frame travels. Keeping the rule in a single text function is better than patching each log site. Otherwise the login field definitions and the log writer would each need their own idea of which bytes are sensitive. Only requests are masked. An answer text, or a request with no key, stays byte for byte what it was.

The cases that matter are these. A standard login "0C FF AE" shows its header and masks all seven data bytes plus both check bytes. An advanced key write (0xA2) keeps "02000B00A2" and masks the four key bytes and the two check bytes. A piggyback frame (0x9F) is the tricky one. Its mode, destination and bus-kind bytes stay visible, the tunnelled login inside is masked the same way as a standalone one, and the outer frame's own check bytes are masked too, because they are computed over the inner key. A buffer holding several frames must be split and each frame rendered on its own, so a plain frame after a login is not swallowed by the mask.

The tests should cover each of those frames exactly. They should check that a plain 0x52 request renders the same as an answer. They should also check that the line-data text of a login followed by a plain frame masks only the first. The protocol log test then changes to expect "** **" in place of the check bytes, rather than copying them from the sent text.